The table-driven test for tree figures is hard to read and to maintain. Each row spreads runs, early starts, staging, and five optional figures across eleven positional fields. Some rows no longer fit on one line and get wrapped across a dozen lines. The same standard and pro run lists are repeated verbatim, and failures only report a row index. I want each row to state its expected outcome as it would appear on screen, compactly on one line. A failure should show the full expected and actual figures side by side, with the same coverage as today.

Today the test `TreeFigures.CountCleanReactionsInShownMillisecondsOnTheirTree` builds a `FiguresRow` per case. Each row holds the standard and pro reaction times in microseconds, an optional tree, three integer counts, and five `std::optional<double>` figures: best, median, mean, deviation and consistency. The loop builds `RaceRecord`s with `timed`, calls `treeFigures`, and then makes eight separate `EXPECT_*` checks, each tagged with the row index. The optional doubles are compared through a `same` lambda with a 1e-3 tolerance, and expected values like `146.667`, `127.410` and `1 / 3.0` are typed in by hand.

The friction is mostly in how the rows read. With eleven positional fields, nobody can tell which number is the mean and which is the deviation without counting commas. The formatter already splits the first tree row vertically, across a dozen lines. When a check fails, the output names one field and a row number, and you have to go back and count to find the case. The two run lists for the tree rows are also copied three times.

I'll replace the counts and figures with a single expected string per row. A small `text(const TreeFigures&)` helper writes the runs, early and staging counts, then a bar, then the five figures with fixed two-decimal formatting. A figure that is empty prints as a dash. The loop then becomes one `EXPECT_EQ` on the string, and gtest prints both strings in full on failure. That replaces the row index with the actual content. I also considered keeping the struct and only hoisting the shared vectors, but that leaves the positional noise and the hand-written tolerance in place. Rounding to two decimals fixes the tolerance instead, which is a little looser than 1e-3 but matches how the figures are shown in milliseconds. The shared standard and pro lists move into named locals, `standard{200000, 220000}` and `pro{150000, kNone, -10000}`, so the three tree rows fit on one line each.

There are edge cases to keep straight when converting the values. Consistency of `1 / 3.0` becomes `0.33` and `2 / 3.0` becomes `0.67`. A deviation of `0.707` becomes `0.71`, and `14.142` becomes `14.14`. `36.056` rounds to `36.06` and `125.962` to `125.96`. A best of `0` must print as `0.00` and not a dash, so the helper has to test the optional's presence, not its value. The empty row and the single `kNone` row leave every figure empty, so they read `- - - - -`. Rows with one clean run still have no deviation but do show a consistency of `1.00`. I have to be careful to keep the fields in the same order as before: best, median, mean, deviation, consistency.

For the helper I need `<sstream>` and `<iomanip>` for `std::ostringstream`, `std::fixed` and `std::setprecision`. Iterating over an initializer list of the five optionals keeps it short. The `same` lambda and the `none` alias go away, and rows use `{}` for "both trees". The loop can be a range-for, since the index is no longer needed for messages. Nothing outside this test file should need to change, because `treeFigures` and `TreeFigures` keep the same fields.

The rows should keep pinning down everything they did before. Early starts are counted apart and kept out of the figures. Rounding to shown milliseconds happens first: -0.4 ms counts as a clean .000 and -0.5 ms counts as early, while 222.6 ms lands .010 off 212.5. Staging failures are counted, and each tree is filtered on its own as well as both together. The expected strings carry all of that in one readable line per case.